When a track file has no usable points, the batch tool prints only "データがありません！" after the file's path. The user can't tell why the file was rejected. The message should say why, for example that no point lines starting with T were found. This helps people fix their input files.

Today the track loader seems to reduce every kind of "no data" failure to the same bare "データがありません！" text. The batch track command then writes that text to stderr after the path and exits with kExitFailure. The reason the input was rejected never reaches the user. I want the batch message to keep the same leading phrase and add the reason in parentheses. For a file with no T lines, that reason is "(Tで始まる点の行がありません)". The other commands should get the same detail. The listing batch probably shares this path, and a truncated GPX in the profile batch should report the line where it fails.

The track window header has also moved to windows/track_window.h, so this test's include needs updating. The test should pin the exact stderr text, including the trailing newline. It should also check that stdout stays empty and that an existing output image is left untouched when the input fails. I still need to confirm that the GUI message box behaves as intended. It doesn't necessarily show the same sentence, since the sheet-overflow case is also to show different text in the window and in the batch tool.